The download and data-RAM panels each carry their own copy of the busy-state machinery: a busy flag, a scope guard that sets and clears it, and a setter that also disables the panel's controls. Any fix has to be made twice. Every panel should get one shared busy mechanism while keeping its current behaviour.

Today CDownloadPanel and CDataRamPanel each declare a private BusyScope class, an m_busy member, a Busy() accessor and a SetBusy(bool) that records the flag and toggles the buttons. In the download panel that also covers m_startPulseCombo. Both BusyScope classes are the same apart from the panel type. The only per-panel part is which controls get enabled or disabled. So I'm moving the flag, Busy(), the scope guard and a private SetBusy into the common base CMicrocodeViewPanel. SetBusy there stores the flag and calls a protected virtual EnableActions(bool), which defaults to doing nothing. Each panel overrides EnableActions with its old button loop, taking "enabled" in place of "!busy". I prefer this to a templated guard or a shared free function, because the base class is the one place every panel already derives from, and it keeps m_busy private.

Every `if (m_busy) return;` guard in these panels becomes `Busy()`. I still need to check other derived panels, since their override must match the new virtual. SetBusy in the base is private, so BusyScope, as a nested class, is what reaches it. Tests should check that Busy() is true during a download or a DRAM read, that the buttons and combo are disabled during it and re-enabled afterwards, and that a reentrant action call does nothing while busy.